The rights-reading code (TRightsKey, RightsKeyOf, ReadRights) sits inside the ReportCounterS app server under the appserver namespace. Other parts of the suite need to check a user's program rights without depending on that one server. Make the rights lookup a shared suite-level facility.

Today GetPower builds a TRightsKey with RightsKeyOf(request) and hands it to ReadRights on the server database connection. All three come from the ReportCounterS Rights header in namespace appserver. The request registration code does the same kind of rights lookup in CheckRunRight, and there a run is refused unless the second element of the returned array starts with "Y". Neither behaviour is wrong. The trouble is only where the code lives: anything outside this server that wants the rights check has to reach into an appserver-specific directory.

I'm moving the Rights source under suite/data next to Databases and changing its namespace to suite. The function bodies and the kNoRights default stay as they are. This file and the Requests source then include the new header and qualify every call with suite::. I could have left a forwarding header or a using-declaration in the old place, but a plain rename leaves only one canonical location. Any other includes of the old path still need checking. A test should confirm that GetPower returns the same array as before, and that CheckRunRight still rejects a user without the run right.